The test network's local recorder answers every request either with a redirect, for paths under "/moved/", or with 404. That means end-to-end tests cannot have a repository list or package file actually downloaded through it. Tests need a way to give the recorder a path and a body. A request for that path should then get the body back, whichever host it names and whatever query it carries.

Today PrivateNetwork's recorder reads each request head and records it as a request line plus host. If the target starts with "/moved/" it answers 302 to the location, and otherwise 404. I want tests to be able to register content, so I'm adding a public `serve(path, body)` next to `requests()`. It stores the pair in a map that the existing mutex guards, because tests call it from their own thread while the recorder thread answers. When answering, I take the target up to any "?" and look it up under the same lock that records the request, copying the body out. The reply is 200 with a Content-Length equal to the body's size, Connection: close, and the body.

"/moved/" still takes precedence, so a served path under it keeps redirecting. Lookup ignores the host, as the doc comment will say. A later call for the same path replaces the earlier body. The class comment needs updating too. A test should pin down three things: a served path returns its exact body, including when a query is attached; an unknown path still gets 404; and the request is recorded either way.